The audit module (CAudit) is built with its own bundle of services, which its handlers pass down. Other modules get their components from the host attached to each request. This means CAudit needs special wiring wherever it is built, and tests cannot swap its components the way they do elsewhere. The audit module should draw its approval-flow and related components from the request's host, like every other module.

Today CAudit takes an AuditServices value in its constructor and keeps it in services_. Every handler passes that value along. CheckAudit gives it to AuditList, which stores it as a reference member. AuditVouch gives it to FlowApproval, and DelAudit, GetAuditInfo and GetAudiState give it to WithdrawVoucher, AnswerFlowInfo and AnswerFlowHistory. FlowApproval::step calls services_.createFlow() to get an approval flow. The Host interface already offers approvalFlow() and flowInfo(), and the FuncCall can reach its host through call_.host(). So the separate services bundle duplicates what the host provides and adds a second injection path. The fix is to drop the bundle entirely and not keep it as a thin forwarder: with one source of components, a HostWrapper in tests can override any of them.

Concretely, CAudit loses its constructor and services_ member. AuditList's constructor takes only the call, made explicit. FlowApproval and the three free functions also take only the call. FlowApproval::step switches to call_.host().approvalFlow(). Other files still need a look: wherever CAudit is constructed with AuditServices, the definitions of WithdrawVoucher and the flow-info answers, and whether AuditServices can be deleted. A test should wrap the host, override approvalFlow() and flowInfo(), and check that AuditVouch and GetAuditInfo use the overridden components.